Objects placed in the map never show up in view collection: the octree's drawable and plane-set queries come back empty because nothing links objects to nodes yet. Map traces also have nowhere to keep per-leaf prepared face data. This should be wired up so that linked objects are collected per node and traces can reuse prepared leaf data. Any cached data tied to a tree must be released when nodes or the whole tree go away, and must never be reused after the tree's shape changes. Otherwise lookups would hit freed or wrong nodes.

Today OctreeNode::CollectDrawable and OctreeNode::CollectInPlanes are empty bodies in this file. Their comment says no node holds objects until the map's object grid exists. The grid now exists, and its entries are made through a shared creation path with kinds such as object and shadow. So I drop the stubs here. The real bodies probably belong beside the grid code, which knows the entry kinds, the visit stamp and the distance rule. The node keeps its linkHead into the grid's link pool, and it gains an owned pointer to prepared trace faces. I put that pointer in front, next to linkHead and geometry, so a trace touches one group of cache lines per leaf.

With caches hanging off the tree, every change of its shape has to be visible to them. I could walk every cache and clear it on each change, but a counter in g_map is cheaper. I bump g_map.treeEpoch in CreateChildren, Destroy, OctreeCreateRoot and OctreeDestroy, and holders compare it before trusting stored node pointers. CreateChildren bumps it before its IsLeaf check, so it bumps even when it returns false. Destroy frees the node's trace data through the trace module and nulls the pointer, so a reused node starts clean. OctreeCreateRoot resets the link pool, so link heads from an old tree cannot index into new links. OctreeDestroy frees the link pool and the trace tree before deleting nodes, so nothing is left pointing at freed nodes while they go.

A test should check four things. The epoch changes across root creation, child creation, node destroy and tree destroy. A destroyed node has a null traceData. A second OctreeCreateRoot leaves no objects linked from the previous tree. An object linked into a leaf inside the view planes comes back from CollectDrawable once per stamp.